The main window cannot work with project files or encrypted connections, although the command line already runs projects with `--project`. A user who sets up a schema, its tables and the generator switches in the window has no way to save that as a project or reopen it later. There is also no way to connect to a server that requires TLS. I want the File menu to open and save projects. A project should fill the form and switches and tick its tables on Connect. I also want a Settings entry for connection security whose choices are remembered. The window and the command line should then produce identical output from the same project.

Right now `Tablesmith` builds its connection settings in `on_btConnect_clicked` from the form alone: host, user, schema, password and port. It sets no TLS options and no socket. The output folder lives only in `UserSettings`: `chooseOutputFolder` writes it there and `outputFolder` reads it back. `on_btGenerate_clicked` sets the switches on the run but does not set keep-unchanged behaviour. So the window can neither reach a server that demands an encrypted connection nor reproduce what a project file describes.

The project machinery already exists for the command line: `readProject`, `writeProject` and `chooseTables`. I will reuse all three rather than parse anything in the window. A `ProjectMenu` goes into the File menu before its first action. Its `openRequested` and `saveRequested` signals connect to two new slots. Whether a project is open is answered by `m_projectMenu->path().isEmpty()`, so I keep no separate flag. The menu probably also owns the window title, which the tests check. One thing to check is that `createMenus` runs before anything calls `outputFolder()`, because that call now dereferences `m_projectMenu`.

For TLS, I keep a member `m_tls`. It is loaded from `UserSettings` in the constructor and edited through a `ConnectionSecurityDialog` under Settings. Accepting the dialog stores the options back in `UserSettings`, so they survive a restart. Connect copies `m_tls` into the settings. An opened project replaces `m_tls` with the project's own options. The socket is taken from the project only while one is open.

Opening a project must not change the user's own preferences. The project's output directory overrides the user setting only while the project is open. Choosing a folder then changes `m_project.outputDirectory` instead of `UserSettings`, and saving the project records it. The catalog-reader checkbox writes `UserSettings` when toggled, so I set it inside a `QSignalBlocker`. That way the project's choice shows without overwriting the remembered one. If the file has problems, I log each one plus a "Project not opened" line and leave the form as it is. The port is written back as a number, so a project with port 0 shows "0". That still leaves the choice to the client library, because Connect parses it back to 0.

Saving takes the form, switches, catalog reader and output folder. It always clears the password so that no password is written to the file. Tables are the subtle part. If the project's names and patterns, run through `chooseTables` over all listed tables, select exactly the ticked set, I keep them. That way tables added later are still picked up. Otherwise the ticks become a plain, sorted include list, which keeps diffs of the file short. With nothing ticked, the project's list stays. The comparison is list equality, so I should check that both lists come out in the same order. After writing, I re-read the file so that `m_project` matches what is on disk. On Connect with a project open, `chooseTables` ticks the items and its problems go to the log. Generation passes `m_project.keepUnchanged` only when a project is open.

The tests should pin down a full round trip. The window saves a project with some tables ticked and a switch off. The file lists those tables and switches and does not contain the password. Running the command line on the file reproduces the window's output tree. A fresh window that opens the file fills the schema and port, reflects the switch, names the file in its title and ticks the same tables after Connect. A faulty file must not be opened. For TLS, the dialog should be driven as a user would for several cases: no CA against an account that needs TLS, a correct CA, a wrong CA with verification, a client certificate, and verification without a CA, which the dialog should refuse.